The Windows recorder test checks today that a recording start without an H.264 encoder fails cleanly under wine, but only for a videos folder under a plain ASCII path. Users keep games below folders whose names hold letters beyond ASCII, such as "ü" or Cyrillic. The recorder's path is UTF-8, and the folder it makes must carry exactly that name, not a mangled spelling beside it. The test should also pin this down for such a path, with the same clean failure: no thread left, nothing active, COM untouched, and no file left.

The test `StartFailsCleanlyWithoutAnEncoder` builds `tmp.str() + "\\videos"` and calls `qzrec_start` twice. It expects a return of 0 each time, with nothing active, no worker held and no seconds left. It then checks that no "qzview: recording" line went to stderr, that the thread count returns to its earlier value, and that the folder exists and is empty. Last, it checks that the host thread can still enter a single-threaded apartment, and it calls `qzrec_frame` and `qzrec_shutdown`. All of this uses one ASCII path, so nothing shows whether a UTF-8 name survives the trip into the Windows file calls.

The need is the same one the sibling tests for the viewer core, sound and fonts are taking up: paths are UTF-8 throughout, and any narrow Windows call would read them in the ANSI code page. The folder would then appear under another spelling. Whether the recorder's folder creation already converts to wide characters still needs a look. The test has to be able to catch it if it does not.

Rather than write a second test, I run the existing body in a loop over two suffixes below the temp dir: the empty one and "\Spiele für alle\" followed by a Cyrillic folder name. This is the same pair the other Windows tests use. `SCOPED_TRACE(below)` tells the cases apart in failures. Each case keeps its own thread-count baseline, stderr capture, COM check and `qzrec_shutdown`, so the second case starts from a clean state. I create the parent folders first with `create_directories` on the parent path. I am not sure `qzrec_start` makes more than the last level, and the point here is the videos folder itself under a non-ASCII parent.

The test's own checks must not fall into the same trap. `std::filesystem::is_directory(videos)` with a `std::string` goes through the narrow code page on Windows. It would look for a mangled name and could fail even when the recorder is right, or pass for the wrong reason. So every filesystem check goes through `qztest::utf8_path`, and the parent creation does too.

Existence of the right name alone does not rule out an extra folder made under a wrong spelling. For that I count the directories directly in `tmp.path()` after both cases. There should be exactly two: "videos" from the first case and the "Spiele für alle" parent from the second. A mis-encoded sibling would make a third. Counting only directories keeps any stray file out of this check. The emptiness check inside the loop already covers files left in the videos folder.

Edge cases: the thread wait still allows up to 100 sleeps of 50 ms for wine's short-lived Media Foundation pool threads in each case. The COM check runs per case, so a second start cannot quietly put the host thread into the multithreaded apartment. The file's header comment should also say that the folder is made under its own name also where the path holds letters beyond ASCII.